Two preset problems in the editor need fixing. When a preset save fails, the editor still shows and stores the new name, so the user believes the preset was saved, and nothing tells them otherwise. A name that is too long and gets cut can also silently replace an existing preset, because the save dialog only warned about the name as typed. Separately, if a FIFO or a link to a device such as /dev/zero sits among the presets, stepping onto it with the arrows can freeze the editor. Failed saves should keep the old name and show a non-blocking alert. Such files should load as an error at once.

Today `saveChosenPresetFile` cuts an over-long name to 30 characters and then writes the processor's `presetName` and the button text before it calls `savePresetFile`. When the write fails, it skips the menu rebuild and the host update but leaves the new name in place. The current test `AFailedWriteKeepsTheNewNameAndDoesNotRebuildTheMenu` enshrines exactly that: after writing under a path whose parent is a regular file, it expects "New" on the button and in the processor. That is the behaviour I want to reverse, so the test has to change with it.

In the editor, I plan to remember the previous name and restore it on the button and in the processor when the save fails. I will then report the failure through an asynchronous `AlertWindow` tied to the editor, titled "Preset not saved", so it uses the editor's look-and-feel and does not block. The cut-name case needs a check before anything is written: if the name was shortened and a file with the shortened name already exists, the dialog never asked about replacing that file. I will refuse the save and show the same alert.

I want one parameterised test, `EditorSaveAsFailure`, rather than a single case, because the failure comes from different places. A parent that is a regular file, a missing folder, a read-only folder, a file-size limit of zero bytes, and a cut name that collides with an existing preset all have to behave the same way. Each case supplies a `prepare` function that builds the folder and returns the chosen file. For the size limit, I set `RLIMIT_FSIZE` to 0 around the save and ignore `SIGXFSZ`, so the write fails rather than killing the test process. I restore the old limit and the old handler right after the save. The read-only folder means nothing to root, so that case checks `access` with `W_OK` on the parent and skips itself when writing is still possible.

The test should pin down several things. It loads "Old" through `handlePresetMenuResult` first so there is a real previous name. After the failed save, the processor and button still say "Old", the menu still lists one file, and the host saw no display update. Every file in the folder keeps its bytes, which I check by comparing a full-content snapshot taken before and after. The snapshot guards the collision case against a silent overwrite. An `AlertWindow` must be among the modal components, with that title, the editor's look-and-feel, and visible. After `exitModalState` and a short message-loop run, it must be gone.

For special files, I plan to make the processor's loader read only regular files up to a size cap. It opens them non-blocking and checks the open descriptor, so a FIFO or device turns into "Error Loading Preset" straight away. At the editor level, a navigation test puts a good preset, a FIFO and a symlink to /dev/zero in the user folder. It clicks next six times, which is twice round the list whatever order the folder gives. Each step must show "Good" or the error name in both the processor and the button, and must finish in under a second.

If the fix regresses, a FIFO would hang the test forever. The `FifoReleaser` from the shared special-files helpers, set to two seconds, is meant to let a blocked read end. The test would then fail on the timing check rather than stall. I still need to confirm that helper does exactly that.